The window list that persists and toggles the tool windows also owns their "&Okna" menu items. It builds the QActions, orders them, inserts a separator before unknown windows and keeps their check marks in sync. As a result the list cannot exist without a QMenu, and menu layout is mixed into persistence logic. I want the list to handle only what the items do (show or hide a window) and the saved placement and visibility. Menu construction and check marks should belong to the main window's menus. A caller should be able to ask whether a given window is currently shown.

Today TWindowList takes a QMenu in its constructor. Add creates a checkable QAction named "mnuOkno_" plus the key, wires it to Toggle, and slots it into the menu by MenuOrder rank. Unknown keys get rank 1000 and go after a lazily created extrasSeparator. Toggle flips the window and the action's check state. UpdateChecks resyncs every action whose window still exists from real visibility, and RestoreVisibility calls it on both of its return paths. TToolWindow carries a menuCaption and an action pointer filled in by the list. So the list is tied to Qt menu widgets, and the ordering and separator logic sits next to settings code.

My plan is to strip all of that out. Add just appends the window and returns the appended entry, moving it in, which needs <utility>. The list no longer takes a menu, so the constructor goes, along with MenuOrder, the menu and extrasSeparator members, and the QAction and QMenu includes. Toggle stays as the behaviour of an item: it hides a visible window and shows and raises a hidden one, and it touches no check marks. UpdateChecks is replaced by IsVisible(key), a const query that returns false for an unknown key or a window that is gone. The menu side can call it when it draws its check marks. I prefer a pull query over keeping actions in sync, because the user can close a tool window with its own title-bar button, and any stored check state would then go stale. Asking at the moment the menu shows always gives the truth.

Whatever builds the "&Okna" menu now has to create the items itself, probably through the command table. It must keep the "mnuOkno_" object names, because tests trigger "mnuOkno_code" to toggle the code window, and it must supply the captions that menuCaption used to hold. The order of the items, and any separator before extra windows, become that code's job. StoreOrder is still the persistence order. The list's stored order is now insertion order, which only matters if something iterates Windows() and expects menu order; that still needs a look.

Tests should check that triggering "mnuOkno_code" hides a visible code window and that the hidden state survives a restart. They should also check that IsVisible reflects a window closed by its own button, and returns false for a key that was never added.